When a media file can't be opened and its path is long, the error message cuts the name off partway through. Users and logs then lose the part of the path that shows which file failed. Error text should always carry the whole file name, however long it is. Pointing the prober at a folder instead of a file should also give a clear open error.

The `Format` helper writes into a fixed 1024-byte stack buffer with `vsnprintf`, then clamps the result to `sizeof buffer - 1`. Any message longer than that is silently cut. A path with several 200-character components plus a suffix easily goes past it, so the "no such file or directory" text loses its tail, including the file name. Raising the buffer size only moves the limit. Instead I size the output with a first `vsnprintf(nullptr, 0, ...)` on a `va_copy` of the arguments, resize a `std::string` to that length, and format a second time into `text.data()` with room for the terminator. A negative or zero length returns an empty string, as a negative length already did. The `va_list` copy must be ended separately.

The tests should pin down that a deep path built under the temp directory produces exactly `deep + ": no such file or directory"` with nothing lost. A directory passed to `LoadFile` should fail with `folder + ": Error while opening file"` and leave the probe closed. I should still check that other callers of `Format` don't rely on the old truncation.